The script parser looks up order-list fields by name in two separate places: once when it reads FIELD=VALUE arguments, and once when it checks the date-time field names given to the saved-times command. Each place repeats the same search and the same end-of-list check, and one of them also keeps the definitions in a function-local static reference while the other does not. I want one shared way to ask for an order-list field by name, so both parsers behave the same and future commands do not copy the search a third time. Error messages and accepted input should stay unchanged.

Right now `Fields` holds a function-local static reference to `OrderListFieldDefs()` and runs `std::find_if` over it, failing with "no field X in the order list" when it finds no match. The saved-times branch calls `OrderListFieldDefs()` again on every token, runs the same `find_if`, and fails with "X is no date-time field of the order list" when there is no match or the type is not `FieldType::DateTime`. The two searches are identical apart from the name being compared: `f.field` in one, `t[k]` in the other. Both spell out the lambda and the `defs.end()` comparison.

I'll add a small free function next to `TypeText` and `Tokens` that takes a name and returns a pointer to the matching `FieldDef`, or nullptr when nothing matches. A pointer fits better than an iterator, because callers then only need to test for null and never have to see the vector. A bool-plus-out-parameter would be clumsier. I'm also dropping the static local in `Fields`. It is probably harmless, but it only caches a reference, and the other caller never had it, so keeping it in just one path buys nothing. Whether `OrderListFieldDefs()` returns a stable reference to long-lived storage needs a quick look. Returning `&*def` is only sound if it does, and the existing code already relies on that through its references.

On edge cases: `Fail` has to stop execution, presumably by throwing, or else `def->type` would dereference null. The old code had the same dependence on the end iterator, so nothing gets worse. I'll keep both error strings exactly as they are. Since `Fields` already rejects an empty name with the `eq == 0` check before the lookup, that path stays the same. A separate cosmetic change renames the local `parts` array in the bid/ask/complete step builder to `messages`, which describes it better. The loop body is untouched.

Tests should pin down four things: an unknown field in FIELD=VALUE still reports "no field … in the order list"; a saved-times argument naming a non-date-time field still reports the date-time error; an unknown saved-times name reports that same error; and valid fields still parse with the correct `FieldType`.